The drill's settings are spread out: the seconds per question, questions per game and the three event sound paths sit as loose fields in the persisted settings. The main window should own them as one value that the settings and sound dialogs can copy, edit and compare as a whole.

Today DrillSettings is only a namespace with two defaults, DefaultSeconds at 20 and DefaultQuestions at 10. The figures and the three sound paths are separate members of StoredSettings. I want one struct holding all five, with the defaults as member initializers. That way a default-built value already has 20 and 10 and empty paths, where an empty path means no file. I also want a defaulted operator==, so a dialog can tell whether its edited copy differs. The header then needs QString instead of QtGlobal, and the defaults become static constexpr members, so existing uses of DrillSettings::DefaultSeconds still compile.

StoredSettings will hold a drill member, and its own defaulted == depends on the new one. SettingsStore reaches the integers through pointers to members of StoredSettings. Those cannot point into the nested struct, so I switch the integers to accessor functions, the same form the text values already use. Tests should reach the values through drill, and should check that missing or bad integers still load as 20 and 10. The main window and dialog code probably needs a look too.